The revisions page of the settings dialog can only turn "save revisions" on or off for a sync set. Nothing there shows or edits how old revisions are let go: keep at most so many, or remove those older than so many days. The sync run is gaining these rules, so users need to see and set them per set on that page. They should apply only where a set keeps numbered revisions. Changes must follow the dialog's OK and Cancel like the other settings, and be saved to the sync set file on OK.

Today the test for this page covers the revisions list only: selecting a row, toggling the flag with cmdRevSave, and checking that OK stores the flag while Cancel drops it. Each set already carries keepRevisionsAtMost and removeRevisionsOlderThanDays, and the run is getting a stage that removes old revisions by those two numbers once the new copies are in place. The page gives no way to reach them. I want a small group of controls, frmRevRules, with two line edits, txtRevKeep and txtRevDays. They show the rules of whichever set is selected in lstRev and write edits straight into that set in the dialog's working copy.

I choose line edits over spin boxes because a rule that is off reads naturally as an empty box rather than as a 0 the user has to interpret. So 0 shows as empty, and clearing a box sets the rule back to 0. Input has to be digits only, so typing "7x" leaves "7". I'd probably enforce that with a validator and confirm it in the test by typing a stray letter.

Enabling needs care. The rules only mean something for a folder set with revisions on, because a file set overwrites its single copy. The frame must therefore be disabled for set 1, which has revisions off. It must also stay disabled for set 3, a file set, even after cmdRevSave turns its flag on. I need to check that the enable state updates both when the selection changes and when the flag is toggled. When the frame is disabled the boxes should still show that set's values, which are empty for a set without rules, so stale numbers from the previous selection never linger. Filling the boxes on a selection change must not write back into the newly selected set. Otherwise selecting set 3 could copy set 2's numbers into it.

For the tests, init gives the saving set, set 2, a days rule of 90 so there is a non-empty value to show. rulesFollowTheSelectedSet walks the sets. Set 2 enables the frame with an empty keep box and "90" in days, and the digit filtering and immediate write-through to workingSets are checked there. Clearing the days box gives 0. Set 1 is disabled and empty. Set 3 stays disabled after its flag is set. Going back to set 2 still shows the 7. The test then confirms set 1 compares equal to the stored set and set 3's keep count stayed 0, which pins down that an edit touches only the selected set.

rulesOkStoresThemAndCancelDropsThem mirrors the existing flag test with OK and Cancel rows. It enters 5 and replaces 90 with 30, then checks gSyncSets. It also checks that loadSyncSets returns 0 after OK and 53 after Cancel, as the flag test already expects. After OK it compares the loaded set whole with the stored one, so both fields have to survive the sync set file and SyncSet needs an equality that includes them. I still need to look at whether saving and loading already write those fields.

The test class needs a box helper that finds a QLineEdit by name, a frmRevRules helper, and the QLineEdit include. The dialog's .ui file and page code change alongside. The retention itself, including case-insensitive names on some file systems and nothing removed after a failed flush, is tested on the synchronizer side, not here.